When a larger font is chosen, dates get cut off. The card's date boxes and the list's date columns show something like "2024/…" instead of the full date. A date should always be shown whole, in both the card and the list, whatever the font size.

In the card's constructor, each box gets the fixed left, top, width and height from its field table entry. Those widths were chosen for the default font, so a wider font on m_card spills the date past the box. For date fields, I measure "8888/88/88" in the card's font plus a small margin. If that is more than the table width, I widen the box. I grow it to the left and keep the right edge where it is, because growing to the right could push the box past the frame. The matching m_labelRight entry shifts left by the same amount so the label stays beside its box. I widen only, never narrow.

The list needs the same kind of floor. In ApplyColumnLayout, a date column's width becomes the larger of the saved FieldWidths value and the date's advance in the grid font plus a margin of 12. A test should check that EditPubDate and EditBuyDate are at least as wide as a full date and stay inside the frame. After setting RecordFont to 24, the publication-date column should still fit a full date.